The centred heading over an outline — the model's text for the label's element, padded with a blank on each side and centred whatever its length — is written out privately in Tfr_sekcja_53 and probably again in ramka_ukladu. Both copies need to behave identically, and fixes should land in one place.

Today Tfr_sekcja_53::ustaw_naglowek takes the address from the object name of lb_35000000. It returns if there is no address or no ustawienia, otherwise asks opis_elementu for the text and sets it between two spaces. It then calls adjustSize and moves the label so it sits centred over Shape1, keeping its y. ramka_ukladu declares a private ustaw_naglowek of its own alongside naglowek_ and ksztalt_, probably doing the same. I'll lift this into a protected member of ramka_sekcji that takes the label and the shape as parameters, so each screen passes its own widgets instead of having them hardwired.

Because the base doesn't know the widgets, the helper must also guard against a null label or shape, in addition to missing ustawienia and an unparsable name. In each of those cases it leaves the label untouched. The Tfr_sekcja_53 caller becomes ustaw_naglowek(ui->lb_35000000, ui->Shape1), and both private declarations go. ramka_ukladu's definition still needs a look so its calls pass naglowek_ and ksztalt_. A test should pin the padded text and the centred x with an unchanged y, and no change when either pointer is null.